Operators cannot record planned quiet periods in the journal. A desk has no shared way to silence alarms by kind, customer or IP, for a date range, on certain weekdays or at certain daily hours, with a required reason. Alarms that arrive during such a window should still be kept, but marked with the silence that held them back. Escalation should not act on silenced alarms, so planned maintenance does not page anyone.

The migrations list holds schema steps in order. The users table is the most recent step, and the test's static_assert expects schema version 10. I need one new step that does two things. First, it creates a silences table keyed by the same idColumn as the other keyed tables. Second, it adds an alarms column that says which silence kept an alarm quiet. That column is a BIGINT defaulting to 0, and 0 means none. Using 0 instead of NULL lets older rows migrate cleanly and keeps queries like "silenced_by = 0" simple. Most text columns in silences default to ''. Here '' means "matches anything" or "not yet happened", for example ended_at and the told_* markers that track notifications already sent. The reason column alone has a CHECK that rejects empty text, so every silence must explain itself.

Other code has to follow. kColumns and kInsert need to carry silenced_by as a new ?11 parameter. The escalation query must skip rows where silenced_by is not 0. The test's undo table needs a reverse step, and kJournalSchemaVersion goes up to 11. A test should confirm that migrating up and then back down works on both backends, and that silenced alarms stay out of escalation.